zetdll-check cannot say which version it is. Running it with a version request today gets treated as an unknown option or a bad catalogue path, and it falls back to the usage text with exit status 2. Users filing reports and scripts checking tool compatibility need a simple way to ask the checker for its version. Asking for the version on its own should print the tool name and version on standard output and exit 0. The usage text and header comment should list this form too.

Right now parseOptions knows --json, --quiet and --mask. Everything else ends up either rejected or pushed onto the positional list. It then insists on one or two positionals, a catalogue and an optional media folder. So there is no way to run the tool without a catalogue, and main always goes straight to reading the catalogue file. A version query has nowhere to go. It either fails usage or gets taken as a path.

I'll add a version flag to Options and recognise --version inside the same loop. After the loop, if the flag is set, I return success only when it was the sole argument. That keeps mixtures like "--version --json" or "--version catalogue" as usage errors with exit 2, not quietly ignoring the other arguments. I'm fine with that strictness because it matches the "zetdll-check --version" form I'm adding to the usage text and header comment. The check has to come before the positional-count test, because a version-only call has no positionals. In main I handle the flag right after parsing and before readFileBytes. I print "zetdll-check " followed by ZET_VERSION with puts and return kClean. ZET_VERSION is a string-literal macro, and I still need to confirm the build defines it for this target. It probably comes from the build system, so that file may need a compile definition added.

Tests should check several things. "--version" alone prints a line starting with "zetdll-check " and exits 0. "--version" together with any other argument exits 2 with the usage text, which now shows both lines. Ordinary catalogue runs behave exactly as they do today.